The firmware header that vornconv writes gives no sign of its own status. Users who ship it cannot tell whether vornconv's licence reaches into their product. It should say plainly that the output is theirs to use, change and ship, as vornconv's other outputs are meant to.

Today print_header closes its opening comment right after it describes the out-of-span codes, the _BELOW and _ABOVE note. Nothing in the header tells the reader that the generated code carries no licence condition. A single shared statement, core::output_statement, now exists for every table, header and report, and the C table writer and the HTML footer use it. I'd rather use that shared constant than write my own sentence in this file. Separate copies would drift apart, and the wording has to be the same everywhere a user might look.

The change is small. I include core/table_text.h and add one more " * " line before the closing " */". Because output_statement is a string_view, I wrap it in std::string so it can be concatenated with the other strings. The statement contains no "*/", so it cannot end the comment early. A test should check that the generated header's comment contains the statement verbatim and that the file still compiles.